TextFont has three places that walk a GBK byte string and advance a pen position: Layout, Measure and LayoutAndDraw. Each one repeats the same decoding, spacing and break-spreading arithmetic. That arithmetic has to match exactly, because a measured width, a laid-out glyph position and a drawn glyph position must all agree. Today nothing ties the three copies together, so a change to spacing in one place can quietly leave the others behind. The wanted outcome is one definition of how the pen advances that all three share. Behaviour and returned widths stay exactly as they are now.

Right now Layout, Measure and LayoutAndDraw each build their own BreakSpreader from the TextSpacing and keep an int64_t pen. Each walks the text with CharAt, which gives back the glyph and the number of bytes it used. Each adds the glyph's advance plus sp.charExtra plus breaks.Next(ch.code), and each returns ClampPen(pen). Layout also records a PlacedGlyph at ClampPen(pen) before it advances. LayoutAndDraw places a cairo glyph at x0 + ClampPen(pen) and flushes runs when the face changes. The comment there says it deliberately uses the same expression as DrawGlyphs so positions line up. That is exactly the sort of agreement that three copies of a loop put at risk.

I want one private member template, WalkPen, that owns the loop. It calls a visitor with the character, the clamped pen where the character starts, its byte offset and its byte count, and then returns the clamped final pen. Layout pushes PlacedGlyphs from the visitor. Measure passes an empty lambda. LayoutAndDraw keeps its run and face state in the lambda's captures and uses the pen it is given. I choose a template with a forwarding reference over std::function so the empty visitor in Measure and the small lambdas inline away, which matters on a hot measuring path. An iterator-style API would have to carry the BreakSpreader state outside the function, which is clumsier than a callback. The template has to be declared in the class, next to the other private helpers. It is defined in the .cpp file before its callers, which is fine because it is only instantiated there.

The edge cases are about keeping the arithmetic exactly as it is. The pen stays int64_t inside the walk, and clamping happens only at each visit and at the return, as before. The visitor gets the already clamped int, so LayoutAndDraw's x becomes x0 + pen, the same value as before. The order must not move: visit first, then advance, because the BreakSpreader is stateful and breaks.Next must run once per character in sequence. With len of zero the visitor never runs and the width is ClampPen(0). In LayoutAndDraw the final flush of the last run stays after the walk, and it returns the width that WalkPen computed.

Nothing outside these functions should need to change, since the public signatures stay the same. I should still check whether any other loop in the project repeats this pen arithmetic and could share the walk.

A test should pin down that for the same text and spacing, Measure's result, Layout's return value and LayoutAndDraw's return value are all equal. It should check that each PlacedGlyph's pen and offset match a hand computation that includes charExtra and break spreading, with mixed single-byte and double-byte GBK input. It should also cover a long string whose pen would overflow, so the clamping stays the same.